The test file for the info JSON maker also holds the tests for FloatToText, the float-to-text formatting from the shared character info JSON module. Those tests do not exercise the maker. They pull that module's header into the maker's tests only for this purpose. One of them also loops over a hundred thousand values, which slows down every run of the maker's suite. The maker's tests should cover only the maker. The formatting should be checked where its own module is tested, with the same expectations as today.

The maker's test file ends with two FloatToText suites. The first checks that values are rounded to two digits after the point: 9.996f becomes "10.00", -1.25f stays "-1.25", NaN is written as "0.00", and plus or minus infinity become "999999984306749440.00" with the matching sign. It also checks that float max, denorm_min, negative max, 1.0e18f and 1.0e19f never produce more than 31 characters. The second walks every tenth from 0 to 10000 and expects the integer part, the digit and a trailing '0'. None of this touches the maker's folders, copy bounds or log lines, and the character_info_json.h include probably exists only for these tests.

I will take both suites out of this file and drop that include. Before dropping it I need to check that nothing else here uses a declaration from the header. I also need to check whether <limits>, <cmath> or similar headers are still needed once std::numeric_limits and std::nanf are gone from this file. The closing brace of the preceding maker test and the namespace close stay as they are.

The coverage itself should not be lost. The same cases should live in the test file for the character info JSON module, which may need to be created and registered in the build; that still needs a look. Both suites should move unchanged: the NaN and infinity texts, the 31-character bound on extreme values, and the exhaustive tenths loop, which pins the exact heights the maker writes. The maker's own tests should still pass after the move, since they never depended on the formatting checks.